With several video tiles on screen (six, say), every picture of every tile is converted to the widget's pixels on the GUI thread at paint time. On a busy machine the one GUI thread cannot keep up: conversions queue behind each other, and the tiles stutter and drop frames. The conversion should happen once per picture on the player's own thread, for the size and fit/fill mode the view actually shows, so that a paint only copies the finished picture. A hidden view should cost no conversion at all, and the picture must still land exactly where it does today.

Today the view's paintEvent takes a snapshot from the frame slot, works out the placement for the widget's device-pixel size and the fit or fill mode, and runs its FrameScaler during the paint. On the usual raster window it converts straight into the window's own pixels. That is cheap for one view. With many views, though, all of that scaling sits on the GUI thread, which is the bottleneck the task describes. The slot's producer already runs on its own thread when it calls enqueue. The slot can do the conversion there, but only if it knows the target surface.

So the view has to tell the slot its surface: the pixel size (size times devicePixelRatioF) and the fill flag. It should do this whenever either one can change, which means resizeEvent, showEvent, setFill and setFrameSlot. hideEvent and the destructor send an empty surface so the slot stops converting. Swapping slots also clears the surface on the old one, because that slot may live on and should not keep converting for a view that has left. I will pull the size computation into surfaceSize so that paintEvent and the announcement always agree. In paintEvent, when the snapshot carries a picture whose recorded surface equals the current size and fill, I blit it at its recorded rectangle, scaled by the device pixel ratio. I clear m_image, count the frame in m_convertedFrames, draw the overlay, and return.

Otherwise I fall back to the existing road. That covers a resize, a DPR change or a fill switch since the picture arrived, and the cases where the slot declined to convert. Comparing the whole surface rather than just the size is important: after setFill, the stored picture is laid out for the other mode and must not be reused. The black fill around a letter-boxed target still runs before either road, so the bars stay correct. A view that is never shown announces only an empty surface, so no conversion is wasted on it.

A test should show the view, enqueue a large frame, and check that convertedFrames advances. It should then switch fill so the paint-time road runs and grab the screen to check the quadrant probes. Finally it should enqueue again and grab once more, so both roads are pinned to land the pattern in the same place. The test frame helper needs to accept a size so that a large source actually takes the producer road.